The PDF parser tests define the same small local helper, `Bytes`, in more than one test file. It turns a piece of text into the byte vector that the lexer, CMap and text-reader parsers take. The copies can drift apart, and anyone writing a new parser test has to define the helper yet again. We want one shared helper in the common test support header that every test can use. The copies in the PDF lexer/CMap tests and the PDF text tests should be dropped, and their call sites should work the same as before.

Right now this test file declares its own `Bytes(std::string_view)` in an anonymous namespace. It copies the characters of a view into a `std::vector<std::uint8_t>`. The lexer string cases, the nested dictionary input, the 100,000-bracket depth test and the CMap sources all go through it. The PDF text test file has an identical definition, and there it builds `TinyPdf` output, header prefixes, the encryption trailer and the flate bomb pieces. Two identical copies mean duplicated code and no single place to look.

The fix is to move the helper into the shared test support header, next to `FileBytes` and `ImageBytes`, which already return byte vectors for tests. It can be an inline function there, taking a `std::string_view`, so the header needs `<string_view>` included. I'll call it `TextBytes` rather than `Bytes`. A plain `Bytes` in a header shared by every test would be a poor name, because at least one other test file uses `Bytes` as a type alias, and that file's `Stream` function returns `Bytes`. A shared function with that name would invite confusion or collisions. `TextBytes` also says what the input is.

Both PDF test files then include the support header and call `TextBytes` at each former `Bytes` call site. The calls pass `std::string` values, such as the bracket-string concatenation, `pdf` in `TinyPdf` and `loop`, and also string literals. Both convert to `std::string_view`. The view is consumed immediately into a new vector, so a temporary dying at the end of the full expression does no harm. The support header seems to declare its helpers under namespace `test`, since other tests write `test::DocumentBytes` and `test::Joined`. These files sit in `tundrel` with no `using namespace test`, so I still need to check where the new helper ends up and whether it resolves without qualification.

While I'm tidying test helpers, two nearby names are worth improving. The Lznt1 test's local `Decode` becomes `Decompress`, so it reads differently from `DecodeLznt1`, which it wraps. The preview data path `kData` becomes `kTextDocuments`. Both are pure renames with no behaviour change.

There is no new behaviour to pin down. The existing tests are the check: the lexer escape cases, the nesting and budget limits, the CMap code lengths, and the header, encryption and hostile-file cases should all pass unchanged. The one thing that matters is that the shared helper copies bytes exactly, including high bytes such as the `\xEF\xBB\xBF` BOM prefix. Iterator construction from `char` to `std::uint8_t` preserves those values, so the existing BadHeader case already covers it.